Checking a disc image reads its UDF folders by the lengths their extents claim. A UDF folder extent can claim up to 1 GiB, even on a disc of a few hundred KiB. The checker should read only as much of a folder as its recorded size needs. A small disc with an oversized claim should still be recognised as a Windows installer, without failing and without taking memory near the claimed amount.

In the UDF reader, the loop over short and long allocation descriptors keeps reading while the data gathered is smaller than the folder's size. Inside that loop, though, each extent's length is taken as the masked 30-bit field from the descriptor, and that length is handed straight to ReadAt. A root folder whose extent claims about 0x3ffff800 bytes makes the checker try to read and allocate nearly 1 GiB. That is either a failure or a huge allocation. The size cap that bounds the loop does nothing for one large extent. I'll clamp each extent to what is still missing, size minus data.size(), and widen the length to 64 bits so the min works cleanly. Rejecting long extents outright would be wrong: the format allows an extent longer than the data, so a valid disc would be refused. A zero length still ends the loop.

The test fixture needs a way to make the root file entry claim a chosen extent length while its data stays the same. A test should build a UDF-only image with an install.wim and a root extent of 0x3ffff800. It should assert that the image is still a WindowsInstaller with the usual text. It should also assert that peak resident memory, taken with getrusage, grows by less than 64 MiB across the check.